When a user types a file name without an extension in the Save As dialog of the Dravix window, the kind's extension is added only after the dialog closes. Any overwrite question therefore concerns the name as typed, not the file that is actually written, so an existing file can be replaced without warning. A failed save also shows only a generic message, with no file name or reason. The question and the error should both name the real file.

Today OnSaveAs takes GetPathName from the dialog, strips a trailing '.', and appends `extension` when GetFileExt is empty. The dialog's overwrite check runs against the typed name before that happens, so typing "X" over an existing "X.ext" writes it without asking. I probably shouldn't keep a separate fix-up step here. The file dialog is getting SetAddedExtension, which applies the same rule (final dot dropped, extension added only when the file name has none) before the overwrite question, so GetPathName already returns the final path. I pass extension.substr(1) because `extension` carries its leading dot, and then drop the local edits. Path becomes const. The edge cases the shared rule should cover are a final ".", a dot in a folder name such as "o.d\X", and a folder whose last character's trail byte is 0x5C. The dialog test covers these.

On failure, when a writer existed but the file was not whole on disk, I replace the bare kMsgDxCannotSave box with ShowSaveFailure(kMsgDxCannotSave, path), so the user sees the file and the reason. That needs the common/save_failure.h include. Other save paths in the project take up one or both of these changes, so the behavior stays consistent across dialogs.